In this test file, the helper functions that turn the app icon's XPM and the window's client area into rows of colours both spell out the full nested vector type. A short alias for that type exists, but it is declared further down, after those helpers, so they cannot use it. The file also still includes the minimized-icon UI header. The type should be named once, near the top, and used everywhere. The unused include should go, so the file is consistent and easier to read.

Right now `XpmPixels` and `ClientPixels` both return `std::vector<std::vector<long>>` and build a local of that type. Further down, just before the comment about Wine giving a minimized window an empty client area, there is a `using Pixels` alias for the same type. Everything after that point can use the alias, but the two helpers above it cannot, because the alias is declared too late. That is why the long type is repeated four times. I want to move the alias to the start of the anonymous namespace, where both helpers can see it, and drop the later declaration. A second alias would be redundant.

The comment on `ClientPixels` currently explains that the result is "as 0xRRGGBB, row by row". Once the alias carries its own comment saying colours are 0xRRGGBB, row by row, that part of the function comment becomes a repeat. I will trim it to say only what the client area shows. The comment on `XpmPixels` keeps its note about -1 marking transparent pixels, because the alias does not say that. Inner `std::vector<long>` row lines can stay as they are, since they are rows, not the whole grid.

The `ui/minimized_icon.h` include probably serves no purpose in this file anymore. I am removing it, but I still need to check that nothing in the file depends on a declaration from that header. If something does, the build will fail, and I will know to restore or replace it.

This is a refactor with no behaviour change. The type is identical, so every comparison between `XpmPixels()` and `ClientPixels()` results behaves exactly as before. The existing tests, passing unchanged, are the check. No new test is needed.